A SyncML rollback only works inside the process that ran the session. If that process dies, a new one cannot undo the session from the files on disk, and a later save can overwrite the backups. Updated items also cannot be rolled back. Recovery must survive a restart so devices don't keep half-applied changes.

Today the file-name table lists the SyncML database, the log and its scratch and backup copies, and the new-records temp file. Nothing on disk says that a session is open or which device it belongs to. So the backup state lives only in the process, and items replaced by SyncMLUpdateRecord leave no trace. I want two more bookkeeping files. One is an updated-records file of fixed TempUpdatedRecord entries, each holding the LUID, the old entry ID and the new entry ID. The other is a session marker, a 16-byte header with no records, holding the device address and the backup flag. I add both to the X-macro table next to kNewRecords, with FileLayout::kUpdatedRecords and kSessionMarker, so the code that reads the table's layouts can handle them.

Restore has to read the marker first and take the device from it, not from its address argument. Save has to refuse while a marker exists, so the backups are not overwritten. SyncMLDeleteTempFiles has to remove the marker. A failed restore has to leave the marker in place so a retry can finish the rollback. Tests should check the marker bytes, including the first-contact case where the flag is 0. They should also check that a fresh session after a restart can roll back using only the files on disk, and that a save for another device changes no backups. The existing test that fails an open now fails the second Open call, because the first Open reads the marker.